Opening the inspector on the shown part makes the form work out the part's starting settings and file line numbers itself. It has one branch for the complete drawing and another for the classic one. This duplicates what each drawing already knows and makes it easy for the two to disagree. The inspector should get exactly what the current drawing reports for the shown part.

Today InspectShownPart builds a CarriedSettings with only GridUnit filled in. If Complete->On(), it takes the Start of the CompletePart found by PartOf(shownRecord_). Otherwise it computes SectionLineIndexes over state_.CurPac and adds one to each index, because the classic drawing reads lines as they are. So the form knows how each drawing maps a part to its start state and its lines. The thumbnail and export code elsewhere is moving to ask Complete->Current() for that, so I want the inspector to do the same. It should ask the current drawing for the source of shownPart_ and pass its Start and FileLines on.

That also drops the line_origins include here. The classic and complete drawings each now need to produce that source. The classic one must keep the one-based numbering and the GridUnit start. The complete one must give the part's Start, and probably no file lines. A test should check that the inspector gets identical start settings and line numbers in both modes, and the case with no part found.